When the financial tables window closes and some sections cannot be saved, it has to do two things with the same failures: ask the operator whether to quit anyway, or, if the program is shutting down with nobody to answer, keep what was not saved in a file, or on standard error if no file can be written. Today the window itself builds the question text, the file's header and encoding, and the standard-error fallback. I want that handled in one place, out of the window, so it can be tested on its own. The operator must see exactly the same text as now.

Today `saveAndCloseTables` keeps two parallel `QStringList`s while it saves each dataset. For every failure it adds to `errors` a "Não foi possível gravar …" paragraph built from `failureText(e)` and `unsavedReport({}, false)`. It also adds to `unsaved` a separate `unsavedReport(data::errorText(e))`. The first list is joined with "\r\r" and followed by the "Sair mesmo assim?" sentence for `messages_.ask`. The second goes to `keepUnsaved`. That function drops empty reports, stamps a file stem and a header with `env_.now()`, and encodes the text as Windows-1252, or as UTF-8 when `platform::toCp1252` cannot represent it. It then writes through `keepUnsavedFile`, shows the note, and prints the blocks to stderr when no path came back.

The problem is that the meaning of "what was left unsaved" lives in two lists and a long window method. Anyone changing the wording has to keep the lists in step, and none of it can be tested without building a `MainWindow`. I'll collect failures into one value, `UnsavedChanges`, which the loop fills with `add(*s.ds, s.what, e)`. It answers `question()` for the prompt, writes the file with `keep(folder, now)`, returning the existing `KeptFile`, and has `printToStandardError()` for the fallback. I could have kept the lists and only moved the file writing into a helper, since that is the obvious seam in `keepUnsaved`. But the prompt and the file describe the same failures, and keeping them in one object is what stops them drifting apart. The window keeps only the decisions: ask or keep, which section to enter, and where the note goes.

There are edge cases to keep. A dataset's report can be empty, and the old code returned early when every block was empty, without a file or a message. So `keep` must skip empty reports and, when nothing remains, return an empty note. `keepUnsaved` will then return on `kept.note.isEmpty()` before showing anything. The stderr fallback still fires only when `kept.path` is empty, and it must print the same blocks, the non-empty ones joined by blank lines. Passing `now` once means the stem and the header probably always share one timestamp, where two calls to `env_.now()` could in principle differ. The encoding rule stays as it is: the file is Windows-1252 when every character fits, otherwise UTF-8.

Other things change with this. The header declaration of `keepUnsaved` takes the new type, and the header includes `app/unsaved_changes.h`. This file stops needing `app/unsaved_file.h`, `platform/codec.h` and `<cstdio>`, because the new module takes over those uses. The new source has to be added to the build, and it probably still depends on `keepUnsavedFile`.

A test should pin down a few things. The question text for one failure and for two must match the old format exactly, including the "\r" separators and the closing sentence. The file must carry the header with the dd/MM/yyyy timestamp and a stem with yyyy-MM-dd hh-mm-ss. It must be Windows-1252 for plain text and UTF-8 when a server reason has characters outside that set. A collection whose reports are all empty must produce no file and an empty note. When the folder cannot be written, `keep` must return an empty path so that the caller falls back to stderr.